The QuickBooks export code still reads the roster editor's loose globals: the booking view mode, the days, the week start date, the current day and the periods per hour. The rest of the editor is moving to a single current-week object, so this exporter is one of the last places that depends on those globals. That keeps them alive and lets the exporter drift from the state the editor now keeps. The export should take all of this from the current week instead. Its behaviour and output must not change: the same view-mode check, dates, durations and save-before-export.

The exporter takes every piece of week state from globals. can_export_to_quickbooks checks g_roster_data.booking_view_mode against booking_view_actual. create_quicken_xml_file walks g_roster_data.days and dates each request line from g_roster_data.week_start_date. duration_text converts hours into whole periods using g_periods_per_hour. export_quickbooks_now saves g_current_roster_day and then builds the file for that day. Other editor files, such as the booking-view switch, the day buttons and auto-scheduling, are moving to current_week(). Each of those goes through .data for roster state, .current_day() for the shown day, and .periods for per_hour, minutes and split_parameter_grid. The exporter needs the same treatment, or it keeps the old globals in use.

I'll make the substitution mechanically: g_roster_data becomes current_week().data, g_current_roster_day becomes current_week().current_day(), and g_periods_per_hour becomes current_week().periods.per_hour. Then I add the roster_week header. I could cache the week in a local reference inside each function to avoid repeated calls. But the sibling files call current_week() directly at each use, and the results should be identical. Staying consistent with them matters more than saving a few calls. duration_text ends up with four per_hour lookups. They all read the same value within one call, so the division and modulo arithmetic still gives PT7H15M for 7.25 hours with four periods per hour.

Edge cases carry over unchanged. A per_hour of zero would already have divided by zero before, and it still would. The day range from first to last, up to 7, and the addDays(day - 1) offset stay as they are. In export_quickbooks_now, the day passed to save_roster_day must be the same one passed to create_quicken_xml_file. Both now read current_day(), and nothing between the two calls should move it, but that is worth confirming.

Whether the roster_editor_globals include can be dropped here, as the other files do, still needs a look at what else this file takes from it. A test should pin down three things. The export refuses to run unless the current week's view mode is actual. duration_text produces the same strings for known hour values. The request line dates follow week_start_date plus the day offset.